When a dialog works out flowmeter readings for a target, the operator still has to copy each value by hand into the readings editor, take it with OK and then Execute. That is slow and invites typing mistakes. Accepting the proposal should enter the readings and run the mixer, with the same effect as typing them in and pressing OK and Execute.

Today the only way readings reach the stages is the readings editor: text typed there is taken with OK, and Execute runs the mixer. The results views, the Gibbs equilibria table with its pO2 chart and the "± uncertainty" display, show something only once a run has fed the cells. So a proposal a dialog computes is of no use until the operator retypes it. I will add one private member that takes the proposed readings as a `std::array<double, MaxFlowmeters>`, with stage 1 at index 0 through stage 16 at index 15. It puts them into the stages exactly as if they had been typed and taken with OK, then runs Execute. The body goes in TargetCommands.cpp.

I could write the stage values directly. I will not, because going through the typed-and-OK path keeps checking, undo and the message line the same as for manual entry. One case needs a decision: the editor may be open with text not yet taken. `reportUntakenText` exists for that, and I probably should refuse with it, not drop the operator's text without a word. I will also make the comments on `ShowGibbsResults` and `ShowUncertaintyResults` say that they show results only after a run has fed the cells, since applying a proposal triggers such a run. A test should check that applying a proposal leaves the same stages, undo history and results as typing those readings, pressing OK and then Execute. It should also check that nothing changes while untaken text is open.